In page view, the editor shows a chapter as one long page column. Page breaks, table rows that cross a page and the page count are never visible, so the author cannot tell where print will split the text. Zoom scales only the default font and the page, so text with an explicit size stays the same. Page view should lay the chapter out on separate sheets exactly as print preview does: the same page count, each paragraph on the same page, forced breaks honoured and table rows moved whole. Zoom should scale everything together, and the scroll hint should name the page at the top of the view.

Today page view is only a continuous column with the paper's width and margins. `pageGeometry` takes the margins from centimetres and puts a fixed strip of desk above the page. `showScrollHint` counts pages as the paper height times `pixelsPerMillimetre()`, so the page it reports is a guess that ignores where lines actually fall. `setZoomPercent` calls `setBaseFont(m_baseFont)`, which scales the default font. That is why text with an explicit point size, pictures and tables do not grow with the zoom.

I see two shortcuts and I don't like either. I could draw page separators over the continuous layout, but lines and table rows would straddle them, and the count would drift from print. I could keep zoom as font scaling, but that is exactly the fault with explicit sizes. So I want the document laid out for a paint device whose resolution is the screen's at the zoom, held in `m_layoutDevice` and handed to the document layout. The paper, margins and paging then all come from one shared page frame in device pixels, and zoom becomes a change of resolution. The real pagination is probably done through the document's page size plus the page margins on the root frame (`preparePaging`), so the layout breaks lines, rows and `PageBreak_AlwaysBefore` paragraphs the same way print does. I draw the sheets on the desk myself in `paintEvent` and `paintSheets`, and I override `scrollContentsBy` so they follow the scroll.

There are several edge cases. Undo can strip the margins off the root frame, so after every unsilenced change I queue a re-application; it is queued so it never runs inside the edit itself. The document ends at the text of its last page, but the view has to reach the bottom of that sheet, so I watch `rangeChanged` and raise the scroll maximum to page count times pitch plus the gap, less the viewport height. I keep the vertical scroll bar always on, because one that appears and disappears would shift the width the pages are centred in. Layout happens in whole pixels, so at zooms other than 100 % a line may break a little differently from print. The header has to say so, and also that page numbers and mirror margins are still not drawn.

A few things change along with this. `pixelsPerMillimetre` and `pageLayout` become public, and I add `pageCount`, `pageAt` and `pageOf` so the scroll hint and the tests can ask for pages. The scroll hint uses the pitch when paged. `setVisible` gets an override, probably so the paging can be brought up to date once the editor is shown. `pageGeometry` moves to `pageFrame`, and that needs checking in its other callers.

The test should build a chapter with long paragraphs, a paragraph that asks for a page break, a table too long for one page, and text after it. It should assert that `pageCount` equals the print renderer's count and that `pageOf` agrees with print for every block. The forced-break paragraph must land one page after the paragraph before it. Each table row must have both cells on one page, and the table must actually cross pages. The scroll hint should also name the page at the top.